When the output folder cannot be created or written, the reasons the tools give are unclear or missing, and each entry point handles it differently. The command-line convert, the window and a conversion run should all create the folder with any missing parents. On failure they should report one clear reason. A fresh account with no documents folder should still work.

Today the CLI Convert computes outDir from o.OutputDir, or else from adapter.OutputDir(). It calls fs::create_directories and then checks is_directory and access(W_OK). The refusal message adds ec.message() only when create_directories set an error code, so a folder that exists but cannot be written gives no reason at all. The control panel has its own path: it calls ::mkdir on the last component only and stays silent when that fails. The default folder is worked out inside the adapter as DefaultOutputDir. A shared helper in jobs/output_folder.h (PrepareOutputFolder returning a reason, plus DefaultOutputFolder) lets every front end create the folder and report the problem in the same way.

In the CLI, the default now comes from DefaultOutputFolder(), because the adapter's OutputDir starts empty until the front end sets it. The refusal then always carries the reason. The window sets the default itself. ConvertSelected checks the folder before it opens any task. Tests should pin down that the adapter's OutputDir starts empty, and that --help prints DefaultOutputFolder(). Probably they should also cover an unwritable folder, checking that the refusal names a reason.